The account the conversion keeps is checked only for its own invariants and its report. Nothing compares it, count by count and first occurrence by first occurrence, with an account derived plainly from the rules. So a wrong line, column, cause or count could go unnoticed. I want a test that holds the account to a plain reference account on every account case and every conversion case. It should use LF and CR LF line endings, and feed the input both whole and a few bytes at a time.

Today the account tests are parameterised over account_cases() and check what each case expects. The conversion cases are used only for the converted output. The fuzz target compares the output with the plain reference converter and checks a few account invariants, such as files_written matching the files made. No test compares the whole account with an account built from the rules alone. A plain reference account already exists, so I will compare against it with first_difference(reference_form(account), reference_account(input)). An empty string means the two agree, and anything else is a readable first difference to print with the case name.

I want one test that walks both tables rather than a second parameterised suite. Each input runs four ways: LF and with_crlf, and fed whole (block size input.size() + 1) or in blocks of 5. Blocks of 5 put CR LF pairs and lines across block edges. Before each run I clear "Cheats" so earlier files do not change what gets counted, and I capture stdout to keep the conversion quiet. To make sure the loop really ran, I check at the end that the number of comparisons is inputs.size() * 4. The fuzz target should make the same comparison, passing longest_file_name through.

The reference account also has two mistakes to fix. First, a pair that goes on an earlier cheat's open line must not count as the open cheat's own pair; only one written before any pair has been written marks open_cheat_wrote_pair. Second, end_mark_offset should be set only when a run reaches the 0x1A, next to note_end_mark, not up front.